Two end-game tests each build the full set of pictures an account result needs, and each repeats the same check that no laid-out part overlaps another and that all parts stay inside an area. The copies have already started to drift: each one hard-codes a place picture name, such as "GPlace03" or "GPlace01", that is supposed to match the place the test shows. I want the setup and the check written once, so that later end-game layout tests can reuse them. The place picture should also come from the same content logic the form itself uses, not from a string guessed by hand.

Right now TextsCloseUpAndMoveUpForTheRewardAndNothingOverlaps fills a test::TFakePictures with "GEndGood" and "GClubB" animations and a still set of medal, place picture, Qels icons and "Account48". PurpleLookLeavesItsBandAndFrameToTheBackground fills the Own part of a TLibraryWithOwnPictures with almost the same set. The only differences are "GEndBest" with "GPlace01" for first place, against "GEndGood" with "GPlace03" for third. After building the form, both tests run an identical double loop over PlacesOf(form).Parts. One checks against form.rect() and the other against the purple inset rectangle.

The duplication matters because the picture list is really a statement about what an account result at a given place looks up. If the naming of place pictures changes, both hand-typed strings go stale together. The tests would then fail with a missing picture rather than saying anything about layout. A third layout test would copy the block yet again.

My plan is a small helper that takes a TFakePictures reference and a place. It chooses "GEndBest" for place 1 and "GEndGood" for any other place. It gets the place picture's name from EndGameContent({place, 0, 0, TPlayMode::Account, true}).PlacePicture rather than building "GPlace%02d" by hand. That keeps the fake in step with whatever the production content code asks for. I considered a string-format helper, but it would just repeat the naming rule in a second place. I pass a TFakePictures reference so it works both for the plain fake and for the Own member of the library wrapper. That covers both current callers without templates.

Some details need care. The other fields I pass to EndGameContent, including the zeros and the trailing true, only need to produce the right PlacePicture. I should check that PlacePicture does not depend on them, or the helper could quietly pick a different picture than the form would. The sizes stay exactly as the tests have them now: 120 by 150 for the medal, 40 for the place, 128 for the Qels icons and 48 for the account icon. Keeping them matters because the expected pitches and the MedalBelow offsets in the first test depend on them. For places other than 1 and 3 the animation choice matches what the tests imply, but I am only pinning the two places in use.

The overlap check becomes a function that takes a TEndPlaces and a room QRect. For every part it expects room.contains(part), and for every pair it expects the two not to intersect. It keeps the same index messages, so a failure still names the offending parts. The first test passes form.rect() and the purple test passes its inside rectangle, so each assertion keeps its meaning.

Nothing outside this test file should need to change, though EndGameContent and its PlacePicture must be reachable from the tests, which they probably already are. The tests keep pinning the same things as before. In every look and reward case, the line spacing equals the expected pitch and the medal offset matches. In the purple look, every part stays within the band and side frames. In all cases no two parts overlap. A test that passes after the refactor shows the shared setup is equivalent to what was inlined.